When the music is played by the synth renderer, pausing, resuming, seeking or changing the tempo in practice mode moves only the backup clock player. The heard music keeps playing, and its position drifts away from the game. The transport should drive the music that is actually heard, while the tempo should still survive if the audio device goes away.

Today SdlAudio sends Pause, Resume, Seek and SetTempo only to fallback_, and Paused asks fallback_. The old comment says the rendered music's transport is left to the practice work and that the clock's player holds the transport's position for both until then. The renderer now has its own Pause, Resume, Seek and SetTempo, which take effect at the next buffer while the position reports the change at once. So when MusicRendered() is true, I route Pause, Resume and Seek to renderer_ and take Paused from it.

I keep fallback_ updated every time rather than switching it off. That way, if the device goes and the clock falls back, the tempo, pause state and position are still right. SetTempo goes to renderer_ whenever renderer_ exists, even if it isn't rendering music yet, so that a file set later starts at the chosen rate. The renderer tests already check that the position jumps at once on a seek, that a seek while paused stays paused, and that tempo scales the song time.